When a 24-bit picture is reduced to 256 colours (for GIF or other 8-bit output), smooth areas of close colours come out banded. The quantiser picks a palette but maps each pixel to its nearest entry with no error diffusion, so gradients and near-flat regions lose their mean tone and show visible steps. The reduction should keep a palette of up to 256 colours chosen from the picture itself, and it should dither, so an area of similar colours averages to roughly its original colour. The indexed result and its palette should keep their current form for every caller.

Today `Quantise` splits the BGR picture into three planes and clones each one so giflib gets contiguous buffers. It then calls `GifQuantizeBuffer`, which returns an index image and a colour map. That quantiser does a median cut and assigns each pixel to a palette entry without any dithering. A picture with a soft gradient or a nearly flat tint therefore snaps to a few entries and bands, and the average colour of a region drifts. The function's own comment calls it "giflib's median-cut quantiser", and that matches what it does. The banding is the complaint.

The project already links Leptonica. I plan to use `pixMedianCutQuantGeneral`, which still picks the palette from the picture by median cut and also offers Floyd–Steinberg-style error diffusion. The giflib call has no dither option, so keeping it would mean writing an error-diffusion pass by hand. That pass would have to be matched to giflib's palette, which is more code for worse results. OpenCV has no palette quantiser, and k-means would be slow and still undithered. I'll call Leptonica with dither on, an 8-bit output depth, at most 256 colours, 6 significant bits per channel for the histogram, and default sampling.

The main work is conversion in and out. Leptonica keeps a 32-bit pixel as 0xRRGGBBAA in one word, with rows padded to `pixGetWpl` words. I fill each row by shifting red into the top byte, then green, then blue, leaving the low byte zero. I index rows by wpl and never assume width equals stride. On the way out I read each byte with `GET_DATA_BYTE`, which handles the byte order inside words, rather than reading raw memory. Both PIX objects go in a `unique_ptr` with a deleter that calls `pixDestroy`, so every early return frees them.

There are several failure cases. `pixCreate` can return null. The quantiser can return null, return no colour map, or return a depth other than 8. It may choose a smaller depth when the picture has few colours, so I check `pixGetDepth` and return `std::nullopt` rather than misread the data. The colour map can hold fewer than 256 colours. The palette is still sized to 256, and only the first `pixcmapGetCount` entries are filled from `pixcmapGetColor`, converted to blue-green-red order. The remaining entries stay at their default value. `bpp` stays 8 and the output is still `CV_8UC1`, so the callers probably need no change. The giflib include remains, since the encoder still writes GIFs with it. The `MapDeleter` for `ColorMapObject` is also kept. The build needs the Leptonica header and library wired into this target, which I still need to check.

A test should quantise a smooth gradient or a near-flat tint. It should assert that each index points within the palette, and that the mean colour over a patch of the expanded result stays close to the source mean, which is the no-banding property. Another case should use a picture with fewer than 256 distinct colours. It should confirm that the result is still 8-bit and either round-trips exactly or returns nothing, with no garbage palette. A GIF save-and-reload of a full-colour picture should still succeed.